The shutdown handler enters and leaves the disk's gate by hand, and it does not check that it runs at passive level, unlike the other dispatch routines that now use scoped guards. It should follow the same pattern so that every exit path leaves the gate. Shutdown must still always succeed.

DispatchShutdown currently pairs EnterDevice and LeaveDevice by hand around FlushDiskVolume and SaveAndRecord, then completes with CompleteRequest and STATUS_SUCCESS. It works, but other dispatch paths, such as create/close and device control, are moving to GateGuard and result-returning helpers. Any later early return here would risk leaking the gate stay. I'll scope a GateGuard in its own block so the gate is left before the IRP completes, as the manual LeaveDevice did. I'll also add MV_ASSERT_PASSIVE, because flushing the volume and writing the image file both need passive level. Completion moves to FinishRequest with Completed(STATUS_SUCCESS), matching the RequestOutcome style the other handlers use.

The status stays success no matter what SaveAndRecord returns. I'll state that in a comment so nobody later "fixes" it into a failure that could hold up the shutdown. Non-disk devices still skip the gate entirely, because the kind check short-circuits before Enter. A test should pin down three things: a shutdown on a disk that is being removed does not save, a failed save still completes with success, and the gate count returns to its prior value afterwards.